Each finished game's result is not recorded anywhere that a player or teacher can look back on later. Every result should go into the player's history together with when it happened and how long the game was played, not counting pauses. If the history cannot be written, the player should be told once and play should carry on.

Today SterowanieGra only has ZegarCwiczenia for the run's clock. Nothing measures how long a game has actually been played, so there is nothing to put beside a result. I'll give the controller a CzasGry member that starts when UruchomCwiczenie plays the game movie. It stops in wstrzymaj and picks up again in wznow, so a pause is left out of the time. The result context gets a second callback next to the progress save. It stamps each WpisHistorii with the current epoch seconds and the played seconds, then passes it to the progress service's dopiszDoHistorii. Tests can't wait real seconds, so ustawZegarGry lets them inject a clock function; the header needs session/play_time.h.

A test should play 10 s, pause for 60 s, resume, and win at 95.4 s, expecting 35 seconds, with a timestamp between before and after. A history path that is really a directory should raise exactly one dialog naming the player's history while wins keep being stored. The save failure report must also name the history CSV file.